The H2 opacity routines, the H2+ bound-free/free-free one and the H2 Rayleigh one, carry their physical limits as bare literals: the frequency above which H2+ stops contributing, the frequency at which the Rayleigh cross-section is held, and the speed of light in Angstrom per second. They also each spell out their own "has the model changed since I last built my per-model tables" check. That check is written the same way in several opacity sources. I want the numbers named with their units and meaning. I want the rebuild check to read the same everywhere, so the intent is obvious and no copy can drift. Results must not change.

Today h2plop returns early when FREQ exceeds 3.28805e15. h2raop turns frequency into wavelength as 2.99792458e18 divided by the smaller of FREQ and 2.922e15, so the cross-section is held above that frequency. Nothing at those sites says that the first is the Lyman limit, the second corresponds to 102.6 nm, or the third is c in Angstrom per second. I'll put them in an anonymous namespace as constexpr doubles with unit comments, keeping the exact values so the output stays bit-for-bit the same. The comparison stays strictly greater-than and the clamp stays std::min.

Each routine also compares a remembered counter (ITEMPP, ITEMPR) with run.TEMP.ITEMP. On a mismatch it stores the new value and rebuilds: XNFPHLN from the log of XNFPH(j,1), or XNH2R from nh2 over RHO. The same compare, store and rebuild pattern appears in the hop, hminop and h2collop preparation routines. Rather than keep copying it, I'll use a shared inline helper, new_model, in the common header, taking the remembered counter by reference and the current ITEMP. It returns true and stores the counter when they differ. The H2 routines then read `if (new_model(...))`, and the early-return preparers use its negation. The order matters: the store must still happen before or alongside the rebuild, and with no rebuild when the counters match. The helper keeps exactly that. The two H2 routines keep separate counters, because h2plop can skip a model entirely when the frequency is above the limit. Its table must not then count as built for h2raop.

A test should run a model through both routines, and a second model with a new ITEMP. It should compare XNFPHLN, XNH2R, SIGH2 and the H2+ opacity with the values before the refactor. It should cover frequencies just above and below both limits, and check that the tables are rebuilt exactly once per model.